An ad document can declare a document type with an internal entity and reference it many times, so a document under the length bound expands into far more text than its own bytes. Expat's amplification limits probably do not catch that pattern. Any VAST document that declares a document type should fail outright, at the declaration, with one log line and nothing stored, because no real VAST needs one.

Today the XML layer keeps external entities and DTDs from loading and leaves expat's entity-amplification limits on. The parser test I'm adding targets the gap: a 50,000-byte entity referenced 1,900 times gives about 95 MB of title text from a document padded with a trailing comment to 1,042,329 bytes, which is still under kMaxDocumentLength. That ratio probably falls inside what the amplification limits allow. Tightening those limits would only move the threshold, and a DOCTYPE is never part of what we read. So the NSXMLParser layer refuses the declaration where it starts, with NSXMLParserInternalError and a "declares a document type" message. This file then only has to prove that the VAST parser turns that into a clean failure.

The test builds an inline ad whose title is the 1,900 references and puts the declaration just before the VAST root. An ASSERT_LT keeps the document under the bound, so the refusal can't come from the length check instead. It pins three things: the single outcome "fail g1", that nothing is stored, and that exactly one log line mentions the document type. Log level 2 is set so the line is recorded, then restored to 1.